The amount-capped warning call in CheckAmount is wrapped differently from what the project's formatter produces, so a format check flags the file. The call should be laid out the way the formatter wants, with no change to behaviour or to the warning text.

CheckAmount warns "amount-capped" when the scaled value equals the largest int64_t. Today that ctx.Warn call puts the code, line, section name and key on the first line. It then splits the message expression across two continuation lines, breaking before read.Show(). The formatter prefers to break right after the opening parenthesis, put the leading arguments on one line and keep the whole concatenated message on a single line within the column limit. The mismatch is layout only. I reflow the call to that shape rather than reword the message or pull it into a local variable, because either of those would touch more than the formatting.

The message string, the argument order and the branch conditions stay exactly as they are, so the user-visible text cannot change. The same formatter pass probably also touches the header-lookalike Warn call in the other checker, where an over-long line gets wrapped. No new test is needed. Existing tests that match the amount-capped text should still pass, and a clean run of the format check is what confirms the fix.